A file passed on the command line to Ostrel is not opened. The app should open it the way the user would open it by hand. A ".setlist" file should open as the Setlist dialog opens it, and any other file as File Open does. This lets users launch the app straight into their work.

COstrelView already knows how to reopen a remembered file at startup, and it has the setlist and File Open paths. Nothing lets the application object hand it a file named on the command line. The app side gets a COstrelApp::OpenFile. It finds the main form through frame_->MainForm() with a qobject_cast and does nothing if there is no frame or the form is some other widget. So the view needs a public OpenFile(path) that decides by the ".setlist" name whether to go the setlist route or the configuration route. I'd rather keep that choice in the view than in the app, since the view owns both routes.

The reading and enforcing of a configuration probably lives inside the File Open handler and ReopenRememberedFile today. I'll pull it into a private OpenConfig(path, name) so that File Open and the command-line path share it, and a file that can't be read is refused with its reason rather than silently dropped. I still need to check where the command line is parsed and when COstrelApp::OpenFile gets called relative to InitialUpdate. Tests should show that a .setlist path reaches the setlist logic, that a readable config becomes the file in use, and that an unreadable one is refused with a message.